When the update-available dialog opens, pressing Return does not reliably install the update. Focus can land on another button, such as "Skip This Version", and that button takes the key press. Return should trigger the preferred action: "Install Update", or "OK" when the update can't be installed.

Right now showUpdateFound marks the install or OK button as default with setDefault(true) as soon as it is added. Nothing puts keyboard focus on it, though. Once the window is brought to front, focus probably goes to the first focusable button, which is "Skip This Version" because it is added first. In a QDialogButtonBox a focused QPushButton acts as the default while it has focus, so Return skips the version. Re-ordering the buttons would be fragile and would change the layout the roles give. Instead I'll keep a pointer to the preferred button in both branches. I'll set it as default after the button box is in the layout, and call setFocus() on it after bringToFront, because bringToFront probably activates the window and could move focus.

The test should check that "Install Update" is the default and that it is window->focusWidget(). That way a real Return press goes to install. The non-installable OK path ends up with the same treatment.